The test sources are written in two styles. Function and method bodies open their brace on a line of its own, and pointers and references are written `T *p` / `T &r`. Elsewhere the code wants attached braces and `T* p` / `T& r`. The mix makes diffs noisy and reviews slower. Anyone who runs the formatter gets unrelated churn.

Bring the peer-interop test file, and the other test files, into the one agreed style. Behaviour must not change. Every test must still build and check exactly what it checks today.

This file defines the `Peer` fixture and its tests. `SetUp`, `Run`, `Read`, `Write` and the `TEST_F` bodies put the opening brace of each function on its own line. Reference parameters are spelled `const std::string &command`, and the loop variables over file names are `const char *name`. None of that is wrong. It just disagrees with the style the project is settling on, and other test files have the same habits. The formatter configuration probably now asks for attached function braces and left-aligned pointers and references, and these files were written before that.

So the work is purely mechanical. I move each function's opening brace onto its signature line and rewrite `&`/`*` declarators to bind to the type. Nothing else changes: the same `mkdtemp` template, the same shell command built in `Run`, the same assertions and the same file lists. I prefer running the formatter over all the test sources in one pass rather than hand-editing a single file. Doing it by hand would leave the other files (the dosbox session tests, the service-contract tests, the picture-decoding tests) still in the old style, and the next formatter run would churn them anyway. A single sweep also picks up side effects the configuration implies: sorted `using` declarations, re-packed initializer tables, re-wrapped long calls. I accept those even where the new wrapping is arguably less readable, such as the deeply indented step list in the dosbox test. Fighting the tool with local disable comments would defeat the point.

Edge cases are mostly about things the formatter must not touch. String literals, including the embedded assembler source with tabs and escaped newlines, must come through byte for byte. So must the `"\x01GND"` case name and the hex files read back through `Read`. I want to check that re-packed aggregate initializers keep their element order, since the test loops iterate those tables. Comments above the tests should stay attached to the right `TEST_F`.

No new tests are needed, because there is no behaviour to pin down. The check is that the whole test suite builds and every test passes exactly as before. A second formatter run over the tree should produce no further changes, so the style stays settled.